The strict level and primary-attribute readers, along with the level-row, table and CSV helpers, live in the command-line layer. The web front end uses them too, so it has to reach into command-line code. They should sit in a shared home that both front ends use on equal terms.

Today LevelFromText and PrimaryFromText sit in namespace dotacalc::cli, under the cli include path. The command-line option setup calls them unqualified from inside that namespace. The web binding reaches in with cli:: qualifiers, both for these two readers and for TLevelRow, TableCells, CalculateLevelRows, CsvText, kAllLevels, kMissingValueMarker and TRowSeparator. None of these depend on the argument library. They only turn text into a level or an attribute and build rows, so I move them to a rows namespace and a rows include directory. The other option is to leave them in cli and keep importing from there, but that keeps the web build tied to command-line headers.

For this file, the move only changes the header path and both namespace markers. The reading rules stay exactly as they are. The CLI option callbacks and checks now have to write rows:: explicitly. The level-range header there probably becomes a cli-side text reader that returns rows::TLevelRange. The web code swaps cli:: for rows:: throughout. The existing tests for "010", " 6" and "006" should keep passing once their include path and namespace qualifiers follow the move.